Users and maintainers can't capture a wizard's pages as pictures without clicking through the window by hand. `olmwiz run` should be able to walk the window's pages on the given settings and save each one as a PNG into a folder. It should write nothing else, and it should report which files it saved or why it stopped early.

Right now Olm_RunSession::Run sets up the main object (generator, testbench, check-only) and calls Run. The outcome then goes one of three ways: result 0 gathers features and changed settings, result 1 becomes "the wizard was left without finishing", and anything else is a failure. The kit main is getting SetPageSnapshots, GetPageSnapshots and GetSnapshotProblem, and a snapshot walk ends as left (result 1). So the session has to pass the request's pageSnapshotDir through, and it must not report a snapshot run as abandoned. I only pass the folder when the run is not batch, because snapshots need the window. An empty folder means a normal run.

I'm adding a branch ahead of the plain result-1 case. It applies when the folder is non-empty and the run is not batch. It copies the saved paths into outcome.snapshots and sets failure to "page snapshots: " plus the problem, but only if there is one. A clean walk then keeps result 1 with an empty failure, which matches the outcome's documentation.

Tests should cover three cases. A batch request ignores the folder. An ordinary window run that is left still gets the old message. A snapshot walk that stops early carries the prefixed problem along with the files that were saved before it stopped.